When paths come from standard input, hostile lines can reach the rename rules today. These are lines holding a NUL byte, a folder given without --dirs (or a file given with it), and a second spelling of an entry already named. A dry run should give each of them the same verdict an execute run gives, and a line with a NUL must never act on the file named before its NUL.

Today stdin_items reads each line, trims a trailing '\r' when the separator is newline, skips empty lines, and pushes every other name into items. It never looks at what the path names. A NUL inside a line survives getline when the separator is newline, and the system would stop reading the path at that byte, so it would act on a different file. Duplicates such as "a.txt" and "./a.txt", and entries of the wrong kind, are probably caught only later, so a dry run may report them differently from an execute run.

I'll refuse these paths up front, before any rule sees them. A path with a NUL becomes Invalid. After that I look up the entry's identity, which works for both runs. The wrong kind becomes Invalid. A repeat identity, tracked in a set, becomes Duplicate. A missing path still stays an item, so it keeps its number and the rename reports it as gone. To do this, Items holds a refused list and stdin_items takes the folders flag. The caller puts these refusals at the front of plan.refused. A test should feed both runs the same hostile input, compare the verdicts for each path, and check that b.txt gets number 2.